While a family window runs an operation, any question or wait dialog that the operation itself opens does not take keyboard or mouse input. The user cannot answer it, so the operation hangs. Such dialogs must accept input as before, and everything else must stay blocked during the operation. Separately, the unused pass argument to CountSuccess should go away.

The input case in TFamilyWindow::eventFilter covers mouse, key, wheel and shortcut events. Today it lets an event through only when the watched object is a QWidget that is the active modal widget or lies under it. Every other object is blocked. The window system, though, first delivers input to the dialog's QWindow, and only that QWindow passes it on to the dialog's widgets. The QWindow is not a QWidget, so qobject_cast fails and the filter returns true. The event is eaten before any widget sees it. The fix is to accept both stages. With no modal widget, I block as before. For a QWidget I keep the current ancestor test. For a QWindow I let the event pass only if it is the modal's windowHandle(). Other windows, such as the main window's, stay blocked.

I also want to drop the ignored int parameter of TMainForm::CountSuccess. The local CountSuccess here calls it with 1, so I change that call too. The header, the definition and the production tests need the same edit. A test should send a real key or click through the modal dialog's QWindow while the family window runs, and check that the dialog gets it and other windows do not.